While a saved state is being loaded, the audio callback stalls. The load keeps the render lock for its whole parse, and processBlock waits on that lock. The host then misses its deadline and you hear dropouts or glitches. The audio thread should never block on a load. During the load it should pass the input through, or output silence when there is no input, and no incoming MIDI should be lost.

Right now processBlock takes renderLock with a blocking scoped_lock. renderLock is a recursive_mutex, and a state load holds it for the entire parse, so the real-time thread sits there until loading finishes. I'll switch to a boost::unique_lock built with try_to_lock. If it doesn't get ownership, it renders a bypass block, clears `rendering`, and returns early. I considered shortening the load's critical section or taking a snapshot of state, but that would mean reworking the loader. The try-lock keeps all of the fix inside the audio path.

The early return happens before midiEvents.swap(), so events stay queued and get handled on the next block that does get the lock. The bypass function reads processBlock_. For the stereo pair only, it copies each input to its output when they differ, zeroes the output when there is no input, and skips null outputs. If input and output are the same buffer, there's nothing to do. A non-positive blockSize returns straight away. It needs <cstring>, which should be confirmed. A test should hold renderLock from another thread and check that processBlock returns at once with the input passed through, then release the lock and check that the queued MIDI arrives on the next block.